When an item's preview is set to fit its contents, every drawing routine resizes the preview view itself, partway through drawing. This covers year and month headings, pictures, text items, day lists and month boxes. The result is that sizing depends on a paint pass, and each item type handles the "view = content + margin" arithmetic its own way. The content size of each kind of item should be something that can be asked for on its own, without drawing, and without regard to fit-to-box. Drawing should then only draw into a view whose size has already been settled.

Right now `labelGeometry` checks `args.autoSize && args.preview`. When both are set, it stops before the fit-to-rect branch and stores the measured sizing text in `resizeView`/`viewContent`. `drawLabel` then calls `scope.resizePreview` with that extent, and for a centred month it widens `boxWidth` to the new preview width. Pictures, text items, day lists and month boxes each carry their own version of the same thing inside their draw functions. Sizing is a side effect of painting. Whoever owns the view can't learn the content size without a draw. The geometry structs also carry flags that exist only to tell the caller to resize.

I want each item type to answer a separate question: what size is your content at its natural size? The drawing code can then stop caring about auto-size. For the labels, the natural size is the sizing text measured at scale 1 in the label's font. For a year that is the label itself, and for a month it is the style's widest month, so the size doesn't change from month to month. I'll put the font selection and measurement into a small `labelSizing` helper. `labelGeometry` uses it before deciding on fit-to-rect, and new `yearHeadingContentSize`/`monthHeadingContentSize` entry points use it too, wrapped in try/catch so a failure comes back as `std::nullopt`, the same way `measureLabel` reports failure. I also considered keeping the autoSize branch and adding a query next to it. That would leave two paths that could drift apart. Dropping the branch means `labelGeometry` always runs the normal fit-to-rect logic, and `resizeView`/`viewContent` go away.

Edge cases. `labelSizing` selects the font as a side effect, and `labelGeometry` relies on that: the comment says the font stays selected for drawing, so the order has to stay the same. The content-size query also leaves the font selected, which should be harmless, though it's worth a look for callers that draw afterwards. The old code reset `boxWidth` to the resized preview width for a centred month. I'm dropping that, on the assumption that the view is already the right size by the time the label is drawn. Whether the new `boxWidth` then matches the view needs checking against the preview branch of the fit logic. The headings report the plain extent; the view (+4) is added by the caller. The picture item uses the opposite convention: it subtracts 2 so that view = picture + 2. That is why each content-size function states its own arithmetic.

Elsewhere, the picture, text, day-list and month-box items get matching `...ContentSize` functions. Geometry helpers that fitted to the target take a `ContentFitting` choice, so they can be asked for `Natural` size. The month box should report `fit.height` rather than its trimmed height. The code that now sets up an auto-sized preview probably has to call these functions and size the view before drawing. The `args.autoSize` field may then be unused and ought to be checked.

Tests should check that the year and month content sizes equal the sizing text's extent at scale 1, whether `FitToRect` is on or off. A month should report the same size for any `firstMonth`. Drawing a label in a preview should no longer change the view's size. The fit-to-rect scaling on the page should be unchanged.